Several test files and one source file do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists, initializer lists and string literals are broken inconsistently, so running the formatter on these files produces changes. I want every touched file to come out of the formatter unchanged, so that later diffs carry only real edits and any format check stays quiet. Nothing about behaviour should change: the same statements run, the same expected values are checked, and every error text stays exactly as it is.

The Export tests work but are laid out by hand. A few calls sit on one long line: the Line call that sets LINESTATUS and PRODID, the Rows query on CONTRACTRESULT, and the ternary that chooses the expected row order for SQLite or PostgreSQL. Other lines wrap in a way the formatter would not choose, such as the EXPECT_EQ on e.Description() that keeps its first argument on the opening line. The same drift shows up in the other files: the SQL seed strings and Case tables in the query tests, the nested Header and Line initializer lists in the RFQ candidate tests, and in the contract source a one-line IndexOf body split over three lines plus a hand-broken ternary for dLookup.

I am running the project's formatter over these files rather than fixing lines by hand. Manual wrapping is what caused the drift, and a mechanical pass is the only way to get output that later runs leave alone. I accept the formatter's choices even where they look worse than what is there now. The clearest case is the cases[] array in ForeignColumnNamesAreRefusedBeforeAnyStatement: the first two entries have lambdas that fit on one line, but they come out as multi-line bodies, while the third entry stays as it is. Editing that back by hand would defeat the purpose, because the next format run would just redo it.

String literals need the most care. The formatter does not merge adjacent literals and only moves where the breaks fall. The 0x80040A05 description stays split before "Contract Lines present to export Contract Header." and still joins into the same text, with the "No Valid " fragment keeping its trailing space. In the seed data the CONTRACTLINE column list gets an extra break before "CALLEDAMOUNT, ". The joined SQL has to stay byte-identical, so I will check that every break lands between two literals and never inside one, and that no space moves across a break.

Other details follow from the style itself. The trailing comment on rows in the Case struct loses its extra alignment padding. Initializer lists whose elements no longer fit get one element per line, which is why the distinct top, alias without AS, alias glued to a call and date cases each expand into four lines. Short function bodies such as IndexOf collapse onto one line. The loop in the contract source that fills row with NullAsText values gets its body moved onto its own line. None of these change what is compiled.

No other code needs to follow, because no identifier, signature or value changes. The comment in ResultRowsAreGatheredPerLineWhereverTheyStand about how PostgreSQL and SQLite read CONTRACTRESULT already fits and stays as it is, and so does the ANALYZE step before the order check.

To verify, I build and run the parameterized suites on both backends. The suites should pass exactly as they did, in particular the ValidLinesAreThoseNotTerminated count of 5, the error number, source and description checks in NoValidLineRaises2565, and the per-backend expected orders of "1|P1", "1|P2", "2|P1" against "1|P1", "2|P1", "1|P2". A second formatter run that produces no changes confirms the files are settled. No new test is needed, because the existing assertions already cover behaviour, and an unchanged set of passing tests is the evidence that only layout moved.